Today the engine can only be called with a run file on disk, and its soil generators always write scratch files (KESTRA.001, SOILDATA, debug.dat) into the working directory. The runner wants to pass the run file as text and keep the scratch in memory. The outputs must stay byte-identical, and only the outputs may be left behind.

EngineRun currently takes a run-file path (defaulting to contract::kRunFileName). readRunFile opens that path with an ifstream, reports CANNOT OPEN THE RUN FILE if it fails, and then parses the four header lines and the file names from the stream. That parsing does not depend on where the text came from. So I am splitting it into readRunLines(std::istream&). A new constructor taking a small RunFileText wrapper stores the text in an optional. When the optional is set, readRunFile feeds an istringstream into readRunLines; otherwise it keeps the existing path. I use a wrapper type rather than a second std::string constructor, because a bare string would collide with the path overload.

For the scratch files, EngineRun gets a public ScratchStorage member that defaults to OnDisk, so existing callers behave as before. It is passed by reference into CaseInput and SoilContext, and the generators' file handling probably still needs a look. The benchmark switches to the in-memory setup as well. The test should run the same example both ways. It should then compare the three outputs byte for byte and check that nothing but the outputs and wall.tv5d remains in the directory.